We want a test that pushes every simulator token the modules actually read to hostile values (NaN, infinities, huge magnitudes), then back to sane ones, and checks that the modules recover. Today nobody knows which tokens that is. Hand-listing them would miss some and go stale. The host should be able to report, in ascending order, which token ids the modules have read since it started.

Every token read by a module goes through Host::Services. A lock-free token (per SimState::IsLockFreeToken) is read with LockFreeToken and no mutex. Any other token goes through LockedToken under the host's mutex. So that is the place to record reads, including initialisation. I could wrap Token() itself, but a test's own reads and the host's internal reads would then pollute the set. Recording at the service entry counts only module reads. The lock-free path matters because it runs a few hundred times a tick from module threads. For ids below kDirectTokens I'll keep a bitmap of std::atomic<uint64_t> words beside directTokens_. Each read does a relaxed load and only does fetch_or when the bit is still clear, so the steady state costs a read and no contention. Ids at or above kDirectTokens go into a std::set, which is only touched with the lock held. That holds because only the locked path can reach them, assuming the lock-free tokens all sit below kDirectTokens. That assumption still needs a check against IsLockFreeToken.

TokensRead walks the bitmap in id order and then appends the set. All direct ids come before the others, so the result is ascending. Host::TokensRead takes the mutex to guard the set. The bitmap needs kDirectTokens to be a multiple of 64. The test should assert that the returned list is non-empty and covers tokens like 1 and 604.